A picture button's click is handled only after the event that produced it has finished. If a message box opens in that gap, for example a refusal that a timer reports just as the mouse is released, the box's modal loop handles the stale click. That click can open a pop-up over the box, and the box then cannot be answered until the pop-up closes. A click made before a box appears should be dropped, not handled inside the box. Clicks with no box open must still work.

Both `ShowMessageBox` overloads call `wxMessageBox` directly, with the parent from `BoxParentFor`. The cause-based overload records its cause in `OpenCauses()` for the box's lifetime, but only when the cause is not `MessageCause::None`. The caption overload records nothing at all. `IsMessageBoxOpen` answers only for one specific cause, so nothing in the code can answer "is any message box up right now?". The button's deferred click needs exactly that answer. I'm adding a plain counter next to `OpenCauses`, plus `OpenMessageBoxCount()` to read it. I'm not reusing the cause set because boxes can nest and uncaused boxes would be invisible to it.

Both overloads will route through one helper. It increments the counter, decrements it through a `ScopeExit` so the count also unwinds if the box throws, and keeps the same caption, style and parent choice as before. The deferred click handler in the picture-button widget then has to check the count and drop the click while a box is open. That code still needs a look when I make the change.

The test clicks the button, and a release handler schedules a box with `CallAfter`. While the box is answered, the test pumps events, and no click may be counted. None may be counted after the box closes either. A second click with no box must register.